The consent dialog always translates the module's operation text as if it were counted by the number of documents. That is wrong for operations that don't mention a document count. The text should only pick a plural form when it actually contains "%n". Other operations should show the plain translation, so signing and consent prompts read correctly.

Right now ConsentDialog builds the "consentOperation" label by calling moduleText with request.operation and the size of request.documents as the count. moduleText passes that count straight to QCoreApplication::translate, so every operation string goes through plural lookup. That holds even when the string has no "%n" and the request has no documents, which probably means a count of zero. Translate only makes sense with a count when the source text uses %n. Without it, the lookup may pick an unexpected plural entry or fail to match the plain translation.

I'll add a small helper. It checks whether request.operation contains "%n" and passes the document count only in that case. Otherwise it passes -1, the same default moduleText already uses for uncounted text. Putting this check in one helper keeps the dialog constructor readable and states the "%n" convention in one place. A test should check two things. A "%n" operation with several documents should get its plural form. An operation without "%n" should get its ordinary translation whether or not documents are present.